The request codes the pages post and the codes the link thread dispatches are kept in two separate lists. These are `Requests.h` on the page side and the device layer's own header, and static_asserts keep them in step. The two lists should become one shared protocol definition. That definition should also carry the words used on the wire, such as "true"/"false". The goal is that pages and device code cannot drift apart.

Right now every page, test and main-window file includes `Requests.h`. The device headers include `device.h`, and DevOrbelin, which also includes `Requests.h`, uses a block of static_asserts to check that `TDevice::rqReadPage` and the rest match the global `::rq…` values. The literal "true"/"false" strings are spread around too: the `BoolText` helper in the change-marking code, the `SameTextAscii` checks in `ApplyDefault`, and the radio hints in the in/out page. I plan to move everything into one `Protocol.h`. Once there is a single list, the static_asserts have nothing left to compare, so I delete them. The boolean words get their own spot, `QueueWord::Bool`/`True`/`False`, so the code that writes a hint and the code that compares against it use the same source.

In this HintWindow test the only required edit is the include. While I'm in it I'm renaming the loop variable `link` to `label`. The widgets are labels, and `link` is easily confused with the link thread that other tests use. The test still needs to check that lbRead, lbWrite, lbDefault and Label2 fit inside the viewport, and its assertions stay the same. I should still run a search for any remaining `Requests.h` or `device.h` includes.